The GL flake renderer and FPS overlay sit under the Linux platform code. They are tied to Linux-only types: they take a decoded sprite struct and the whole flake scene. That keeps another platform from reusing the same GL drawing path. We want the GL drawing to stand on its own. It should take plain image data and plain vertex arrays so any front end can share it. The Linux hack, the benchmark and the snapshot tests should keep drawing exactly as before.

Today the snapshot test fixture includes the renderer and overlay headers from the linux directory. It hands the decoded sprite straight to CreateGlRenderer and passes the whole FlakeScene to DrawGlFlakes. DrawFpsOverlay draws with only a width and height, so it probably sets up its own vertex layout and shader state. The renderer knows about the Linux sprite decoder and the scene layout, and that coupling is what blocks sharing. I'll move the renderer and overlay into a gl directory. CreateGlRenderer will take a small image view: an rgba pointer plus int32 width and height. DrawGlFlakes will take a vertex pointer and a count rather than a scene. The overlay will build its quads as FlakeVertex and draw through the renderer's program, so DrawFpsOverlay gains a program argument and its own vertex struct goes away. A wrapper that takes the scene would be easier, but it would keep the scene type inside the GL layer.

Callers need to change too. In this test I keep the sprite decoding on the Linux side, so it needs its own include of sprite_image.h now that the renderer header no longer brings it in. I cast the sprite's width and height to int32_t. The vertex count is flakeCount times kVerticesPerFlake, computed as size_t so it cannot overflow int. The hack and the benchmark move onto the shared run code and pass its vertex count. The existing snapshot pictures should stay pixel-identical, with and without the overlay. That is what shows the overlay still renders correctly through the shared program.